Every received message has its whole packet buffer cleared before the received bytes are copied in. That is wasted work on each message, because nothing reads past the bytes that actually arrived. Receiving should fill only what came over the wire.

Right now `TakeInto` calls `emplace_back()` on the incoming list. `IncomingMessage` has no constructor of its own, so it is value-initialized, which zeroes the entire `NetPacket`. Then `std::memcpy` writes `min(size, sizeof packet)` bytes over the start of it. Clearing the full packet only pays off if something reads beyond the received bytes. The header, the payload and its closing zero all come from the sender, and the checks are what keep every read inside them. Before I rely on that, I want to confirm those checks really bound every read by the received length.

My approach is to give `IncomingMessage` an empty user-provided default constructor, so `emplace_back()` stops zeroing the packet. I would rather not keep the aggregate and look for ways around value-initialization. Without that zeroing, `connection` would be left indeterminate, so it gets a default of `kFromClientSocket`. Adding a constructor also ends aggregate initialization, so I add one that takes a packet and a connection. Other places that build an `IncomingMessage` with braces probably need a look. For a test, I would take a message much shorter than the packet, fill it, and check that parsing reads only the received bytes and that it is accepted or rejected exactly as before. Running it under a checker for uninitialized memory would make this clearer.